The ATK accessibility code lives in the `ui` namespace as `ui::atk`, next to the toolkit-neutral widgets and accessible tree, and it is included by bare header names. So the layering is backwards. `ui` should describe windows and their accessible nodes and know nothing about the desktop, while the Linux bridge, the X11 glue, the portal and the headless driver should sit in a desktop layer on top of it. I want the ATK objects to belong to that desktop layer and to use `ui` only as a client, with no change in what assistive technologies see.

Right now the object-tree file opens with `namespace ui::atk`, includes its own header as plain "atk_objects.h", and names `AccessibleNode`, `Role`, `Rect`, `AccessibleStates` and `AccessibleTree` unqualified. That only works because it sits inside `ui`. The file builds the GObject-side objects: `objectName`, `objectStates`, `componentExtents`, `componentLayer`, the action and text interfaces, `atkRole`, `typeFor`, and `ObjectTree::apply`, which diffs each snapshot into children-changed, state and create signals. Nothing in that logic is wrong. The problem is only where it lives, because the toolkit layer has ended up owning platform code.

I'll move it to `desktop::atk`. The bridge (`Accessibility`) is going from `ui` to `desktop::atk` at the same time, along with the rest of the desktop code such as the app and `Headless`. Because the bridge and the object tree share a namespace, the bridge's existing references to `atk::AtkLibrary` and `atk::ObjectTree` still resolve; inside `desktop::atk` the name `atk` finds the enclosing namespace. The header for `ObjectTree` has to change with it: the namespace, the `ui/accessible.h` and `desktop/atk/atk_library.h` includes, and `apply(ui::AccessibleTree)`.

An alternative is a `using namespace ui;` at the top of the file, or a set of using-declarations. Either would keep the edit small, but it would blur the boundary the move is meant to make visible. I'd rather spell out `ui::` at each use, so every point where desktop code reaches into the toolkit is explicit. There are over thirty of them in this file. The cost is longer lines in the `atkRole` and `typeFor` switches, which is acceptable.

Edge cases are about name lookup, not behaviour. Every unqualified use of a `ui` type has to be qualified, or it will fail to compile once the file is no longer inside `ui`. That covers the `Change` struct's `before` member, the range-for loops over `tree.nodes`, and the `Entry` struct's `std::optional<ui::AccessibleNode>`. Anything that is already qualified from the global namespace or through the `lib` table stays as it is. That includes the `ATK_*` enums, GLib types, and `quillet_version.h`, which keeps its bare include. The `current` pointer that `actionDo` uses to queue a press must still resolve inside the new namespace; it is probably declared elsewhere in this same file, but I'll check. The signal names and the role and layer mappings stay exactly as they are.

Other things have to follow. The include paths become rooted: `desktop/atk/...`, `desktop/bus/session_bus.h`, `process/threads.h`, `ui/accessible.h`. That means the build's include directories probably need the source root rather than per-directory paths, and the build files need a look. Callers that named `ui::Accessibility` or `ui::Headless` have to become `desktop::atk::Accessibility` and `desktop::Headless`. The app's `Session` and the `Headless` wrapper now qualify `ui::Window`, `ui::Style` and the rest. Tests that construct `ui::atk::ObjectTree` directly will need the new name.

For tests, nothing in behaviour should move. The existing accessibility tests, rebuilt against `desktop::atk`, should pass with identical expectations: roles map to the same ATK roles, labels expose their text as the name, window-relative extents, button press through the queue, and state-change and children-changed notifications. Beyond that, a check that the `ui` library builds and links without any desktop sources would pin down the layering itself, so a future include of a desktop header from `ui` fails fast.